This test passes freshly built, throwaway sample vectors straight into the recomputation's start call. If start keeps referring to the recording instead of copying it, those samples are gone before finish runs. The test's recordings must stay alive for the whole recomputation, and the test should still check the same two cases.

The test builds each recording as a temporary inside the call to AcfRecomputation::start. A temporary is destroyed at the end of that statement. That is fine only if start copies the samples. Probably start holds a reference or view into the caller's buffer, either now or soon, so that long recordings are not duplicated. The second call then becomes a problem: the analyzer has begun, and finish() runs afterwards, so it would read samples that no longer exist. The first call matters less, because the test expects running() to be false there. I still want both recordings built the same way, so neither ever leans on a temporary.

I could make start copy again, or reject temporaries at compile time. But the simplest fix that respects whatever ownership start uses is to declare both recordings as named const vectors that live until the test ends. The checks stay the same. The first recording of 1000 samples leaves the recomputation not running. The second, of 2 * 3000 samples, gives three step blocks, while a frame needs five, so the sink receives no frames after finish(). Other tests that call start with temporaries probably need the same look.